A newline met while the macro expander looks for a call's parenthesis or arguments can pull in the next source line even when the cursor is inside a replacement rather than the source text. This should only happen from the source line itself. Otherwise the input-buffer limit for a replacement plus the rest of the line is probably not enforced at the right size.

In collect_arguments, there are two places where a line feed leads to read_on. The first is while skipping toward a possible opening parenthesis, and the second is while collecting arguments. Both fire whenever may_read_on is set, whatever frame the cursor is in. A line feed seen from inside a nested replacement frame is not the end of the physical source line. Fetching the next line there probably joins input in the wrong place, and so the buffer accounting can let a replacement plus the rest of its line grow past the intended bound before "input buffer over flow" is reported. I limit both read_on calls to cur.frame == c.base, the real source line. I keep the rest as it is. In a non-base frame, a line feed before the parenthesis still returns NoCall. Inside arguments it still returns Failed.

A test should pin the exact limit. I define R(x) as x x and pass 8,189 characters. With ";" and the line feed the total is 16,381, and that case must succeed. One more ";" must exit with 3 and give cppkv.28 at line 2.